The fuzz harness builds and parses its reply by hand, so it does not go through the nesting-depth check that the real transport applies before it parses. The fuzzer, the test fakes and the transport should all turn a body into a reply the same way, so the fuzzer exercises what production actually does.

Right now this fuzz entry point copies the input into a NUL-terminated buffer, calls rapidxml's parse<0>, and returns early on parse_error. HttpsXmlClient::handle_xml_reply does something different. It first rejects bodies nested deeper than kMaxXmlDepth, and it catches any std::exception. The kovra fuzzer and the test helpers in both suites each keep their own copy of the same steps. They can drift, and the fuzzer probably hits deep nesting that production would never parse. I want one shared function in https_xml that takes the body string and returns a PostResult. Every caller uses it, and the fuzzer just returns 0 when post.error is set. Because depth rejection now counts as an error, the fuzzer skips those inputs.

Keeping the existing 4096-byte size cap in the harness is fine. Each caller needs the new header included. The kovra test reply helper used to let a parse_error escape. Now it will hand back an error result, so tests that relied on the throw probably need a look. A test should check three things: too-deep input gives an error with the "nested deeper" message, malformed XML gives an error, and valid XML keeps the text and the document.